When a pipe (FIFO) sits where the configuration file should be, startup hangs. Opening it for reading waits forever for a writer, and so does copying it aside as damaged. The same hang happens when a pipe is handed over to be installed. The program should refuse anything that is not a regular file straight away, so a stray pipe can never freeze startup.

In this file, `readBounded` checks `QFileInfo::isFile()` and the size limit, then opens the path with a plain `QFile::open(ReadOnly)`. Between that check and the open, the path can be swapped for a FIFO, and opening a FIFO with no writer blocks. `keepDamagedFile` is worse, because it calls `QFile::copy(path, candidate)` without any check on `path`. A folder fails the copy quickly, but a pipe blocks the copy. I'm moving the open into a shared helper, `openRegularFile` in `settings/regularfile.h`, so the "regular file only, never wait" rule lives in one place. The folder-copy code that installs handed-over files needs the same helper.

In `keepDamagedFile` I gate the copy on `QFileInfo(path).isFile()`. A non-file can hold nothing worth keeping, so `damagedCopy` stays empty and saving stays disabled. Tests should create a FIFO as `tbu_config.xml` and check three things: load reports the file as damaged, no damaged copy is made, and save is refused. The one-instance check must answer within a timeout rather than hang, and installing a pipe must report "cannot write" without creating a target file.